Very long paragraphs are slow to edit because the layout of a whole paragraph is redone after every keystroke. Now that such paragraphs are held in several blocks inside the document, the text box has to hide that split from the user. The plain text it gives out should show one paragraph with no extra line breaks. Backspace or Delete at a point where two pieces meet should remove a real letter and not do nothing visible.

At the moment the text box reads text straight from Text(), so SelText() is Text().mid(SelStart(), SelLength()). The document now holds a block end at each place where two pieces of one paragraph meet. That block end is one position with no paragraph end behind it, and it would show up as a line break in any text I extract. So I want a plainText(from, length) helper. It takes the same slice from Text(), asks pieceEnds over that range for the piece ends that fall inside it, and removes them with withoutPieceEnds. Then it turns vertical tabs into newlines so the result reads as plain text. I am not sure the clipboard path or SelText should use the helper as well; I still need to check their callers.

In keyPressEvent, Backspace at the start of a block that continuesParagraph, or Delete at the end of a block where paragraphGoesOn, would only delete the block end between two pieces. The user sees no change, and the pieces simply merge. I could re-split after that deletion, but it is simpler to move the cursor one character in the direction of the key first. The key then takes the letter beyond the join, and the existing probe logic works on that letter as usual.

This only applies when there is no selection, and only when the box is editable. A test should check that plain text over a range spanning a join has no extra break and keeps its length in step with the text. It should also check that Backspace and Delete at a join each remove exactly one visible letter.